Every pricing test repeats the same setup in initTestCase: point at the Firebird environment, then build a Workbench. Several of them also hand-grant the ESTIMATOR role before connecting as an estimator. The suites should share one way of opening the workbench so the setup lives in one place.

In this report-procedure test, initTestCase calls setupFirebirdEnvironment with TestSupport::binDir() and then makes a Workbench with std::make_unique under the "RP" prefix. Each sibling suite does the same with its own prefix, though the repricing suite uses "RP" too. The pieces are the same every time, and the only thing that varies is the prefix. So I want one Pricing::openWorkbench(prefix) in the fixture that sets up the environment and returns the owned workbench. That way no suite can forget the environment step or do it out of order. Once the factory handles the environment, this file no longer needs TestSupport.h or platform/FirebirdEnvironment.h.

I'm folding the environment step into the factory rather than into Workbench's constructor. Doing it in the constructor would probably run setupFirebirdEnvironment again for every workbench, and keeping it in the factory avoids tying Workbench to the test binary's directory. In the other suites, the GRANT ESTIMATOR plus params(user, "ESTIMATOR") pattern turns into one estimator(user) call as well. The tests should still pass unchanged, including repeated runs in the same process.